Three barcodes on the Bar Codes menu's key sheets do nothing useful. The bad egg count, finish activity and empty tub keys scan as the words "BADEGG^", "FINISH^" and "EMPTY^", and the program reacts to none of them. A keeper working only with the scanner still has to go to the keyboard at hatching, to close the activity window, and to leave a tub empty while building a rack.

Each key should do what its name says. The bad egg count key should move from "Final Number Hatchlings" to the bad egg count. The finish key should press the activity window's OK. The empty tub key should leave its tub alone in "Build Rack With Scanner", the same way a blank line does.

The demo reports test checks that each key sheet report scans back to what the program reads from it. For three of the keys it expects BADEGG^, FINISH^ and EMPTY^. The key sheets test compares the words printed on the sheets with the words the program reacts to, and EMPTY is in neither list. The problem is that these three barcodes encode text with no meaning to the program.

For two of the keys I can use plain keystrokes that a scanner types, so no new scan vocabulary is needed. The bad egg key becomes a Tab (0x09). That only works if the clutch page's tab order goes from FinalNumberHatchlings straight to N_eggslaidbad, so I set that order in ClutchDataPage. The finish key becomes a carriage return (0x0d), which presses the default OK.

The empty tub key cannot work that way, because a scanner cannot send an empty line. So it carries the word EMPTY. ScanWords gains emptyTub and isEmptyTub, and RackPlacement::buildWithScanner skips any line that matches, just as it already skips blank lines. The match ignores letter case and surrounding blanks, but it must be the exact word: EMPTY2 is still looked up as a code and reported if it is not found. I also need to check that the report layout does not drop barcodes whose data is only a control character. Only empty or all-space data should be left out.

In this file, the demo reports test should expect "\t", "\r" and "EMPTY" from the three reports. The key sheets test should add EMPTY to the words on the sheets and ScanWords::emptyTub() to the words the program reacts to, so the sheets and the program stay in agreement. Separate tests should cover the hatching Tab through to both stored counts, and EMPTY in the rack build.